Chat messages from Twitch carry badge tags (moderator, VIP, subscriber tiers and so on), but the client has no way to find out what those badges look like or what they are called. It can fetch emote catalogues but not badge catalogues. We need the Twitch API client to fetch both the global chat badge catalogue and a given channel's own badges (its subscriber and bits badges), each decoded into badge sets with titles and image URLs, using the same credentials as the emote requests. Without this, badges can't be rendered next to chatters' names.

Today TwitchAPI only talks to Helix for emotes. fetchEmotes does two jobs in one place. It checks that the access token and client id are header-safe and fails with InvalidRequestError if not. It builds the request against endpoints_.helixURL with the Authorization bearer and Client-Id headers, sends it, and then decodes the body into a TwitchEmoteSet. Badges need exactly the same authenticated GET but a different decoder, so copying that block would mean two places to keep the header handling in sync.

My plan is to move the authenticated request into a private getHelix that returns the raw QFuture<QByteArray>. fetchEmotes becomes that call plus the emote decoding in a continuation. A new fetchBadges does the same with TwitchBadgeSet::listFromResponse. A parameterised template over the decoder would also work. A plain byte-returning helper is simpler, though, and the header check still comes before any network activity.

The public entry points are globalBadges and channelBadges. Global goes to /helix/chat/badges/global with no query. Channel goes to /helix/chat/badges with broadcaster_id. fetchBadges picks the path from whether the query is empty, which is a bit implicit but keeps the signature small. channelBadges has to reject IDs that would break the URL with isURLSafeID, the same way the emote calls reject a bad ID, returning a failed future without sending anything. The header also needs the TwitchBadgeSet include and declarations. The simulator needs routes for both badge endpoints, including a 400 when broadcaster_id is missing, and it should serve the badge images.

Tests should pin down several things:
- Both catalogues decode from the simulator, for example moderator version "1" has title "Moderator" and the expected 2x image path, and there is no version "2".
- The channel catalogue's first set is "subscriber".
- Exactly two requests go out, to the right paths, with the broadcaster_id query and the bearer and Client-Id headers.
- A version whose description is null still decodes.
- A version missing its title fails the whole catalogue with DecodingError.
- An ID like "1&x=2" fails with InvalidRequestError.